The header reader now has to reject TIFF files whose BitsPerSample or SamplesPerPixel tags are stored as float or double and hold NaN, infinities or out-of-range values. The metadata reader also now fetches PNG chunks and JPEG 2000 boxes on demand instead of loading the whole file. The test fixtures cannot yet build any of these inputs. We need fixtures for three cases: such TIFF headers, a PNG with an extra chunk placed before its end, and a JP2 whose codestream is made larger. Without them, these paths cannot be checked against real, well-formed bytes.

The fixture file builds images byte by byte with the TBytes writer, for example J2kGrey90x55 and ExifResolution240x180. It can also pass an image through exiv2 with WithMetadata. Nothing in it can write a TIFF tag of type 11 or 12, add an arbitrary chunk to a PNG, or make a JP2 larger. The header reader's range check is now written so that NaN fails every bound. The new test for it loops over both types and over NaN, ±infinity, 65, 0.5 and 256. That test needs a generator that takes the type and the two values as doubles.

For the TIFF I keep the layout minimal. It is little-endian: "II", then 42, then the IFD at offset 8. The IFD has four entries. Width is 256 and height is 257, both SHORT, holding 10 and 7. Tags 258 and 277 use the requested type with a count of 1. The directory ends at 8 + 2 + 4 × 12 + 4 = 62. A float fits in the 4-byte value field, so I memcpy it into a uint32 and write it inline. A double does not fit, so the entry stores an offset starting at 62 and advancing by 8. The raw doubles follow the zero next-IFD pointer, each written as low then high 32-bit halves. I copy bytes with memcpy rather than converting values, because NaN and infinities must survive exactly. No pixel data is needed, because only the header is parsed.

For the PNG I add the chunk directly in front of IEND. I do not append it after IEND or search the chunk list. I require IEND to be the final 12 bytes and the offset of that trailing block to be past 8, so the signature comes before it. The chunk is a big-endian length, the type and data, and a CRC-32 over the type and data. The CRC must be correct, because exiv2 or the header readers might reject a bad one. I write a small table-driven reflected CRC with polynomial 0xEDB88320 in an anonymous namespace, with a helper for reading big-endian 32-bit values.

For the JP2 I walk the box lengths until one reaches the file end, and stop early on a length below 8. A length of 0 or 1 (to-end or extended length) is not handled. Such a file ends the walk with a failed check, and that is acceptable for our own fixtures. The last box must be jp2c and must end exactly at the file size. I then add Extra to its length and insert Extra zero bytes before the final two bytes, so the codestream's end marker stays last. This is probably for pushing later reads past the first 64 KiB. There the new exiv2 source stops using the header bytes it already holds and falls back to pread.

A fixture that cannot do its job must not hand back plausible garbage. Both helpers return an empty array and call ADD_FAILURE. That needs the gtest include here, and it fails the calling test without aborting it. I also add array, utility and vector for the CRC table, the tag/value pairs and the collected doubles.

The float test should pin down that a value of 8 with 3 samples reads as 10 × 7, 8 bits, 3 samples for both types. Every bad pair should give ifNone. Elsewhere, TImageInfo widens the depth product to int64_t, so huge products no longer overflow int. Tests built on the PNG and JP2 helpers should probably confirm that metadata in an inserted chunk, or after a grown codestream, is still found.